When a saved scene holds a message box with an embedded variable, the save records the value the variable showed. If that record is damaged, for example a page-state count that is huge or negative, loading should not crash, over-read or trust the garbage. The box should load and behave as if nothing was recorded, so the variable is evaluated again from the current store.

The message box saves, per page, the values its VAR tags showed. The existing test checks that a reload shows those values and not the current ones. The section sits behind a "VARS" mark and is preceded by a 32-bit count. The loader probably reads that count and trusts it when it sizes or indexes the per-page states. A count of 0x7FFFFFFF would then try to read or allocate far past the real data, and a negative count could wrap into a large size or a bad index. I want the loader to check the count against the number of page states it actually has, and to reject negatives. If the check fails, it should discard the shown values entirely rather than clamp them, so the variable just runs again. Clamping could pair stale values with the wrong pages.

For the test I save a box whose text is "a" followed by variable v set to "b". I find the last "VARS" in the saved bytes and overwrite the four little-endian bytes just before it with each bad count. Then I load into a fresh fixture where v is "c". The object must still be found by name, and after two frames the text must read "ac". That pins down that the damaged section is ignored and that the rest of the scene still loads.